When cell sorting is on, position hashing only treats the first eight cell piles as interchangeable. Games with more cells than that hash rearrangements of the same position differently, so the solver probably repeats work and may be slow to reach a verdict. All cells up to sixteen should count as interchangeable.

Rules::Hash gathers tableau piles into a sixteen-slot columns array when sortColumns is set, and WASTE piles into an eight-slot cells array when sortCells is set. Once cellCount reaches 8, later WASTE piles fall to the else branch and are mixed into the running hash by place, so their order counts. The hash is still valid, but two positions that differ only in how cards sit across the ninth and later cells come out as different states. The search then likely explores duplicates it should merge. I will size cells like columns, at sixteen, and raise its guard to match. A larger bound keeps the existing capped-overflow behaviour, so anything past sixteen still hashes positionally rather than overrunning the array.

I still need to check that the code after the loop, which presumably sorts and folds the cells, uses cellCount rather than a hard-coded eight. A test should deal more than eight cell piles, swap two of the later ones, and expect the same hash.